The downloader's tests only try polite servers, plus one gzip reply sent despite identity encoding. Nothing checks what happens with hostile or broken ones. These cases are untested: a compressed body that would inflate to tens of megabytes, a very large page with or without a declared length, a 403 error page, a 301 with no place to go, and a port where nothing listens. Each should make the download fail and leave the existing local file as it was. A refused connection should also fail promptly instead of hanging.

The reply tests are data-driven. Each row gives a reply kind, a status, a body and whether the download should succeed, with a cap of 2048 bytes. "exactly the cap" passes at 2048 bytes, and an undeclared body of 2049 bytes fails. The existing gzip row sends a small plain page with a gzip label. That only shows a mislabelled encoding is refused. It does not show that a real compressed stream is never inflated past the cap. So the rows I add are adversarial ones, each expecting failure. I assume the replies test already checks that the previous local content survives a failure, but I should confirm that.

For the bomb I need a genuine gzip member, so that a client which did inflate it would get the whole 20 MiB of zeros back. The tempting shortcut of sending qCompress output is wrong. That output is a four-byte length followed by a zlib stream, not gzip. Rather than link zlib into the test, I take the raw deflate data out of qCompress. That means dropping the length and the two-byte zlib header at the front and the four-byte checksum at the end. I then wrap it in a fixed ten-byte gzip header, followed by a CRC-32 and the input size, both little-endian. The CRC needs a small table computed in the test. Building the bomb at run time keeps it reproducible, with no binary fixture in the tree.

The 50 MB rows cover two paths. With the length declared, the downloader can refuse as soon as it sees the header. With it undeclared, it has to stop while streaming once the count passes the cap. Both should fail well inside the kQuick limits of 1000 ms and 3000 ms, although I only assert the outcome. The 403 row sends an ordinary page, so a downloader that judged only by size would wrongly accept it. The row for a 301 with no place to go checks that an empty redirect target does not count as success or get followed somewhere odd.

The refused connection needs a port that is certain to be closed. I listen on localhost with QTcpServer, note the port, and let the server go out of scope before downloading. Another process could grab the port in between, but that is unlikely enough for a test. The test needs the QTcpServer include. It also times the call and checks that it returns false in under 10000 ms, comfortably above the kQuick limits. Finally it checks that the local file still reads "earlier".

These tests should pin down a few things. Every hostile case returns false. The local file is never replaced or truncated. The refused connection fails fast instead of waiting on some default network timeout. If any row passes against the current downloader, that is the bug the new rows are meant to expose.